Saving a database today writes the new file over the old one without checking that what landed on disk is right, and keeps no copy of the previous file. A save that goes wrong (bad write, corrupt compression, process killed partway) should leave the old file intact. A backup of it should remain, and the database's header should be left as it was.

Right now SaveDatabaseFile serializes the database with SaveDatabase and then writes the bytes through a QSaveFile. That handles the atomic rename, but nothing reads the bytes back or confirms that the compressed payload really inflates to the image we packed. Also, SaveDatabase updates db.header lengths even when the write later fails, so the in-memory header can describe a save that never reached the disk. I want a check in the loader/saver module that inflates the payload after the header into a buffer one byte larger than the image. It should succeed only on Z_OK with the exact length and equal contents, and the spare byte catches a payload that is too long. It must refuse a file shorter than kHeaderSize.

On the file side, the write goes through an injectable medium so tests can add faults. The sequence is: write a temporary, read it back, verify the payload, keep a .bak of the old file once per path in the session, then replace. On any failure I remove the temporary and restore the saved header. The document holds one session. Tests should cover truncated files, oversized payloads, and a process killed mid-save that leaves either the old or the new bytes.